Right now the cleanup of temporaries that killed replacements leave behind also deletes files the user made, for example a copy named "list.OLI.tmpABCDEF". Anything that looks like "<name>.tmp" followed by six letters or digits is removed once it is older than the stale age. I want the program to name its own temporaries in a form nobody would choose for their own files. The sweep should then take only that form, so that user files with ".tmp" tails are left alone.

Host_Replace_Temp_Pattern now builds the mkstemp pattern as the target name (cut to kMaxStem) plus ".tmpXXXXXX". Remove_Stale_Replace_Temps deletes every regular sibling of the resolved target whose tail is ".tmp" plus six letters or digits and that is older than max_age_s. The trouble is that ".tmp" plus six characters is a perfectly ordinary name for a person to give a copy, such as "list.OLI.tmpMYCOPY". The age guard only protects files that are young, so an old copy like that gets deleted. The fix is a prefix no one would type, such as ".~pf-tmp-". I'll define it once in the host header as HOST_REPLACE_TEMP_MARK so the pattern builder and the sweep share it and can't drift apart. I considered keeping ".tmp" and checking something else, such as the file's content or mode. That can't tell a stale temp from a user's copy, so only the name can.

Old ".tmpXXXXXX" files from earlier versions will then no longer be swept. I accept that: telling them apart from user copies is exactly the ambiguity I'm removing, and the user can clear them. The sweep's matching probably still needs a look so it uses the new mark. The header comments on both sides have to change. Tests should rename every case to the new form and keep the existing checks. A folder named with the mark must stay, and so must a tail that is too short or too long. The tests should also confirm that a ".tmpMYCOPY" file and an old-style ".tmpXXXXXX" file survive. Finally, they should check that Begin_File_Replace really produces "<name>.~pf-tmp-" plus exactly six characters beside the link's target.